The figure pool, the vector pool and the table of automatic numbers in use are plain public members of Kernteil. Any caller can repoint a pool head or flip a number flag, so the pool can be corrupted from outside. Tests even poke the number table directly. The pools and the number table should be readable from outside but changeable only by Kernteil and the records themselves, with the tests still able to inspect the pools.

Kernteil exposes VerbrauchteNr, GLager and VLager as writable public members. This helper in EckTest reads VLager as a field and collects mutable VektorT pointers, following zeiger until it has seen more vectors than Kernsaetze() reports. I'm moving the state into private members and adding const accessors: VerbrauchteNr() returns a const array reference, GLager() and VLager() return pointers to const. Because the accessors hand out const pointers, Lagerbestand has to walk with const VektorT* and build a vector of those. ErwarteLager then compares sets of const pointers too. The cycle guard with bestand.size() <= Kernsaetze() and the duplicate check stay as they are. I'm not adding a setter, since the records need write access and friendship gives it more narrowly. VektorT becomes a friend alongside FiguratT. BefreieNr and FiguratVorausholen move to protected.

Other tests change the same way. They call GLager() and VLager(), and the Grafik pool count and ErwarteLagerInOrdnung walk const pointers. The clearing test stops setting VerbrauchteNr[1] itself and instead asserts that FreieNr() hands out 1. That number stays marked as used after AlleFiguratLoeschen. These tests should keep pinning pool order, cycles and duplicates without writing to the pools.